Each benchmark program builds its own list of databases to run against: a SQLite file in a temporary directory, plus a throwaway PostgreSQL database when VORTA_BENCH_PG (else VORTA_TEST_PG) holds a connection string. They then drop that database at the end. The same block is copied into at least four benchmark mains, so any fix to how the scratch database is created or cleaned up has to be made four times. The benchmarks should share this setup and cleanup so they stay consistent and easier to maintain.

Today main in this benchmark pushes an SQLite motor pointing at bench.db inside the QTemporaryDir. Then it reads VORTA_BENCH_PG, falling back to VORTA_TEST_PG. If that is set, it opens an admin Connection, creates a database named vb_ plus twelve characters of a fresh UUID, and rewrites the Database= part of the connection string to point at it. At the end it issues DROP DATABASE IF EXISTS through the same admin connection. The other benchmark mains carry the identical block, and that duplication is the whole problem.

I'll move this into a small shared helper, BasesBench, built from the QTemporaryDir. It exposes Ligacoes() as name/connection-string pairs, and each main just copies those into g_motores. I want a class rather than a free function, because the drop has to happen at teardown and a destructor does that without every caller remembering. Here the object lives for the whole of main, so the drop still runs on the return path, as it does now.

Ordering is the edge case I care about. A database can't be dropped while sessions are still open on it. So the helper's destructor must run after the abertas connections are cleared and the QSqlDatabase entries are removed. Declaring bases before abertas, and keeping those explicit clears before return, gives that order. The helper also has to keep the admin connection alive until destruction.

To check it, I'd run with no PG variable set and see only SQLite listed. Then I'd run with one set and confirm afterwards that no vb_ database is left on the server.